Several helper functions and identifiers still carry Italian names (DataSql, FineMesePrecedente, risultatoEsercizio, ControllaParametri, eliminaRiga) while the surrounding code uses English names. They should be renamed to consistent English identifiers so the codebase reads uniformly. User-visible text stays Italian.

The date helpers DataSql and FineMesePrecedente live alongside English-named code such as isoDate and fiscalYearContaining, and that mix makes the API harder to scan. DataSql wraps an ISO date in single quotes for SQL. FineMesePrecedente returns the first of the given month minus one day. I am renaming them to names that describe exactly that, sqlDateLiteral and endOfPreviousMonth, and leaving their bodies untouched. Every caller has to follow, including the fiscal-year computation, which uses the helper on both branches. The year-end helpers risultatoEsercizio and ControllaParametri, and the eliminaRiga action's object name, get the same treatment. The action's displayed text "Elimina riga" remains Italian because users see it.

This is a pure rename, so the tests only need their call sites updated. The existing assertions keep pinning the behaviour: the quoted literal '2024-03-05'; leap-year February 29 from both 15 and 31 March; and the year rollover from 1 January 2024 to 31 December 2023. The findChild lookup must use the new object name, or the action lookup in the row-grid test breaks.